The save-pipeline test and the fuzz seed set each build their own "roster stored one byte over the team's budget" image, using the same hand-rolled record loop copied twice. The test even hard-codes 10 where the seed uses the layout's per-record overhead. One shared way to produce such an image is wanted. That keeps the two fixtures from drifting apart, and it keeps the test from silently breaking if the record layout changes.

Today the Sabres test builds the records vector itself. It starts from the record budget plus one, minus 10 per player, and gives each player a length header, up to 27 'w' letters and 8 number and carried bytes. It ends with a {2, 0} terminator, pokes the result at row.firstRecord, and then compares the saved bytes with that vector. The fuzz seed file has a near-identical rosterOverBudget helper that uses layout::kRecordOverhead instead of the literal 10. Keeping two copies means two places to fix whenever the record format moves. I'll put the construction on SyntheticRom as recordsOverBudget(key, over), so both callers ask for "Sabres, one over". Once the seed file no longer needs it, its <algorithm> include goes too.

The test then no longer holds the vector it wrote, so it has to capture the expected bytes another way. I'll read them from the fixture right after it is built: row.recordBudget + 3 bytes from row.firstRecord. That is the budget, the one extra byte and the 2-byte terminator, which probably covers all that the builder writes. The assertions stay the same. An abbreviation-only save must still succeed with kSaved and leave those bytes untouched, and editing a name must still trip the budget check. I should check that the builder's layout really ends within that span.